Every handle-based subsystem keeps its own registry with its own way of minting handles. Image lists and menus count up from a fixed base, GDI objects and internet handles use raw object addresses, resource modules use deque addresses, and kernel objects keep a private counter. Only some of them lock. The image list registry is one of the unlocked, counter-based ones. I want image lists to get and look up handles the same way as every other handle kind, so lookup, destroy and locking behave alike everywhere.

Today the image list code keeps a function-local static Registry: an unordered_map from HIMAGELIST to unique_ptr<ImageListData>, plus a counter that starts at 0x1A000 and goes up by 4 for each list ImageList_Create makes. Nothing locks it. ImageList_Destroy erases the entry, and FindImageList returns the raw pointer or nullptr. The same pattern, with small differences, is being replaced in the menu store, GDI objects, kernel objects, internet handles and resource modules. All of them move to one templated table reached through a per-type static accessor. Image lists should follow, so no private handle scheme is left behind.

Using the shared table means the entries change from unique_ptr to shared_ptr, since the table hands out shared ownership. ImageList_Create builds the list with make_shared, fills in width, height, flags and the reserved picture capacity, and adds it to get an HIMAGELIST. The early return of nullptr for a non-positive width or height does not change. ImageList_Destroy reports TRUE only when removal finds something. FindImageList still returns a raw pointer because callers like DrawImage and AddStrip expect one. The shared_ptr from the lookup is temporary, so that pointer only stays valid while the table keeps the entry. That holds because image lists are used on the user-interface thread, and nothing destroys a list in the middle of a call there. I'll note this assumption next to FindImageList rather than change every caller to hold a shared_ptr. I still need to check whether any caller keeps the raw pointer across a possible ImageList_Destroy.

A test should cover these cases. Create returns distinct non-null handles, and rejects non-positive sizes. Find resolves a live handle to data with the right dimensions. Destroy returns TRUE once and FALSE the second time, and Find returns nullptr after destroy. Finding or destroying an unknown handle fails cleanly.